When a screen file, or an archive it comes from, is changed while the editor has it open, the editor reloads it. If that reload fails, there is today no way to stand in for the screen. The editor should keep a host in the screen's place that shows the failure message where the drawing was, along with the widget panel for that screen, instead of leaving nothing behind.

Today ScreenHost has one constructor. It always builds a ScreenView from the module and path, keeps it in view_, and opens the widget tree panel. layout() assumes view_ is non-null. A screen that fails to reload cannot be represented, because the only way to make a host is to load successfully, and a failing ScreenView constructor leaves nothing. I will add a second constructor that takes the path and the failure text but builds no view. The panel-opening code, which derives the name from the path and opens the panel, moves into a shared openPanel() so both constructors use it.

view_ now defaults to nullptr. loaded() reports whether it is set, and failure() returns the stored text. Callers must check loaded() before calling view(), and I need to look at every existing view() caller. layout() only sets view bounds when a view exists. paint() draws a failure notice into the cached picture in place of the children. Tests should check that a failed host has loaded() false, keeps the failure text, paints without crashing, and still opens a panel that lists only the screen's item.